Settings that only commands should change (sym, x_scala, y_scala, Eigen, Wechsel, Zykl) are copied back into the inner loop's working state every time it reloads from the generator, including after every observer callback. An observer can therefore change a setting in the middle of a stretch, which commands cannot, and the hot loop cannot treat these settings as fixed. I want them fixed between two pumps. A setting an observer changes should take effect after the next pump, just as a command's does. Runs without an observer must produce the same results as today.

Today `LoopState` keeps `Wuerfel`, `cos_tab` and `sin_tab` as const references. It holds `sym`, the two scales, `Eigen`, `Wechsel` and `Zykl` as plain mutable members, and `load()` assigns them together with the coordinates, `uvw` and the other pass state. `runStretch` calls `load()` again after `observer->passDone`. Because of that, an observer that edits a setting changes the rest of the stretch. The comment on `Fill_Sym_Tables` says the tables are filled before the first pass, so a mid-stretch change to `sym` probably runs against stale tables anyway. Keeping these members mutable also stops the compiler from relying on them staying unchanged across a pass.

I'll initialise the six settings once in the constructor's member list and make them const. `load()` will then be left with only what a pass changes. I'm not making them references like the tables, because by-value copies keep them in registers and avoid any question of aliasing with the generator while `store()` writes it back. I'll reword the comments so each group says who may change it, and I'll note at the observer call that changed settings are taken up after the next pump. Several things still need a look. `store()` must not assign any of these members, which would no longer compile in any case. A fresh `LoopState` should be built after each pump, so that a setting changed by a command or an observer actually reaches the next stretch. Any other place that relied on `load()` to refresh settings has to be checked too.

A test should install an observer that changes, for example, `x_scala` or `Eigen` in `passDone`. It should check that the remaining passes of the stretch behave as if the value were unchanged, and that the new value applies after the next pump. A run without an observer should give the same output as before.